Several test fixtures and a fuzz helper each declare the same scripted Ui, fake clock, ProgramParts and reference aliases into the windows. We want one shared definition that they all use, so that the wiring is set up in one place and the fixtures cannot drift apart.

Today FilesFixture owns a ScriptedUi, a FakeClock and a ProgramParts built from them. It also keeps the references function, mainWindow, designDialog and files into parts. The realization windows, the function windows, the project commands test, the diagram rendering Program and the fuzz OpenAndSave helper each repeat nearly the same block, with slightly different subsets of aliases. I'm putting that block into a shared ProgramFixture in the test support headers. Each fixture derives from it, or holds one as a local variable in the fuzz helper. That way the names ui, clock, function, mainWindow, designDialog and files keep working unchanged in the test bodies.

For FilesFixture this means inheriting from both ::testing::Test and ProgramFixture. Only the folder member and its setup stay local. Because of the inheritance, the ProgramFixture members are built before FilesFixture's constructor body creates the folder. I need to confirm that nothing depends on the old member order.

The same aliases must exist in the shared fixture. Some places used inputDialog.Document as function, so I'll check that it is the same object as parts.document. The existing file tests should pass without edits, and that is the check that the alias names match.